Pasting error ranges from the clipboard has a confusingly specified insertion point: the current description says ranges go "after position insertAt" yet also that 0 puts them first, so callers can easily land them one row off. Pasted ranges should appear directly below the selected row, and a position past the end should simply append.

The declaration of PasteRangeLines documents insertAt as a position the ranges go "after", while also saying 0 puts them first. Those two readings disagree. Under the first, 0 would place them after the first row, so callers probably guess differently and paste one row off. I want one meaning: insertAt is the index where the first pasted range lands, which a caller gets by passing the selected row plus one. Any value past the end appends. Making the index a plain vector insertion point is simpler than keeping an "after" offset, and clamping it spares callers a bounds check. The parts that stay are the 1024-range cap with code 56, leaving list unchanged on failure, and reporting the count in added.

I still need to check that the implementation clamps insertAt to list.size() and inserts at that index, and that each caller passes selection plus one. Tests should cover insertAt 0 (ranges go first), a middle index, insertAt equal to the size and far beyond it (both append), and a paste that would pass the cap, where list must stay untouched.